When the splitter bar is dragged upward, the bottom panel can grow taller than the parent's layout can fit. The panel's bottom is then pushed out of the parent and the widgets above it get squeezed. Dragging should stop at the height where the area above still gets the minimum height its layout needs.

Right now HeightForMouse takes the available space, which is the parent's height minus the bar's height. It clamps the requested panel height with ClampSplitPanelHeight. That clamp only holds back minSize from the top, so the largest height allowed is available minus minSize. It ignores how much space the widgets above actually need. If their combined minimum is more than minSize, the layout cannot shrink them enough, and it overflows at the bottom.

I will compute that minimum from the parent's layout. I take the layout's minimumSize().height() and subtract the panel's minimumHeight and the bar's height. What is left is what the widgets above need. If there is no layout, I use 0. ClampSplitPanelHeight gets a new aboveMinimum parameter and holds back the larger of minSize and aboveMinimum. It still falls back to minSize when the space is too small, so the clamp bounds never invert.

Because the signature changes, the header, the declaration and any other callers of ClampSplitPanelHeight need updating. Tests should cover three cases: aboveMinimum smaller than minSize gives the same result as before, a larger aboveMinimum lowers the limit, and tiny available space still returns minSize.